The strain view's unit tests include a timing case that shows a real window, renders 200 frames at 800 x 600 device pixels, performs 200 clicks, and prints the median frame and pick times. It never fails on those figures, yet it makes every test run slower and depends on a window actually appearing on screen. Timing does not belong in the regular test suite. Please remove it so the suite checks only behaviour, and leave performance measurement to the project's standalone benchmark programs, which already time picking on an offscreen context.

Right now the test file ends with `StrainViewTiming.FrameAndPick`. It has a local `median` helper that sorts a copy of its values and returns the middle element. It also has a `TimedStrainView` subclass whose only job is to make `paintGL` public. The test sets up a `SceneDelegate` with axes and point 1 enabled and waits for the window to be exposed. It then resizes the view by the device pixel ratio so the camera reports 800 x 600, and times 200 `paintGL` calls and 200 `QTest::mouseClick`s at the centre. Finally it checks that 200 picks arrived, prints the medians, records them with `RecordProperty`, and deletes the delegate's quadric under the OpenGL lock.

As a test it asserts almost nothing. The 200-pick count only repeats what `ClickPicksTheSurfaceUnderThePointer` already covers, and the numbers are just printed. Meanwhile it adds 400 rendering and event round trips to every run. It also needs a real exposed window, which makes it fragile on headless or loaded machines. The offscreen benchmark program already measures pick cost, and it is being moved onto a shared median helper. So timing has a proper home, and I will delete the case outright. Disabling it or hiding it behind a gtest filter would leave dead code that nobody runs.

Removing the case also leaves several includes unused: `<algorithm>`, `<chrono>`, `<functional>`, `<iostream>`, `<string>` and `<string_view>`. I will drop them, but first I need to confirm that none of the remaining fixture code uses `std::function`, strings or string views. `<array>`, `<cmath>`, `<memory>`, `<mutex>` and `<vector>` stay, because the fixture probably still uses them (`std::lock_guard` for the quadric cleanup, for example). The quadric cleanup in the timing case was local to it, so I should check that the fixture tears down its own quadric in the same way.

No new test is needed. The remaining `StrainViewTest` cases, especially the click-picking one, should still build and pass without the removed helpers. The benchmark executable needs to build against the shared median helper.